After a crash, the leftover temporaries that a safe write puts beside a partial download or the state file ("<name>.XXXXXX") are treated as user files by the scan and could get synced. They belong to the engine and should be recognised as such, exactly like the files they stand beside.

Today isEngineEntry knows the top-level entries and the ".kumat-part" suffix, either at the end of the path or before a "/". A stray "x/a.txt.kumat-part.Ab12Cd" or ".kumat-sync.json.Xy09zQ" therefore looks like a user's file. The watcher has its own looser isEngineWorkFile that accepts any six characters after the dot. I want one rule: a tail of exactly "." plus six ASCII letters or digits, either after the partial suffix within a path component or after the state file's name at the top only. The watcher's listingDigest then takes a predicate, and watchedListing feeds it isEngineEntry on the relative path.

The test rows need to fix the limits. A temporary beside a partial file counts, even deeper in the tree. The state file's temporary counts at the top but not under "alt/". An eight-character ending after the suffix does not count. The existing cases for the partial suffix in the middle or in another case should stay as they are.